Problems found with a display's objects, such as missing or blank bitmaps or redirected buttons, go only into the session log text. The whole-job report cannot list them per display and per object. Each built display should carry the same problems it logged, with their object numbers, so the report can show them.

Today BitmapPlacement holds the SessionLog and writes a copy's problem through logBitmapCopy, under whatever object heading is pending. DisplayBuilder's BuiltDisplay returns only bytes and counts, so the messages are logged and then lost. The report already has an ObjectProblem type, but nothing fills it from a build. I want one place that both logs a message under its object's heading and keeps it as a value: an ObjectMessages that DisplayBuilder owns and hands to BitmapPlacement in place of the log. BuiltDisplay then gets a problems vector, and so do CreationOutcome and BatchItem. ObjectProblem moves into the new header so the report and the builders share it. Passing the log plus a separate list would risk the two drifting apart.

There are edge cases. A background bitmap problem comes before any object and should carry object 0 with no heading. The last object's heading must not leak into the next display. Messages flagged as non-errors, like a redirect, are logged and kept but not counted as translation errors. A test should check the log lines, the error count, and the kept values with their object numbers. It should also check that Copied and AlreadyThere give no problem text. The member order needs a check too: m_messages must be built before m_bitmaps.